The trailing comments in the BackupWriter class are not aligned the way the project's formatter lays them out, so this file differs from the formatter's output. The file should match the formatter, so that formatting checks stay clean and later diffs carry no noise.

In QueuedFile, the comment on the `stream` member starts at a different column from the comment on `skipped` just above it. Among the private members, the comments on `m_fileCountOffset` and `m_entriesWritten` sit at one column, while the comment on `m_volumePaths` below them sits further right. The formatter aligns trailing comments on consecutive lines, so it wants each group at a single column. Other files are being brought in line with the formatter at the same time, with long expressions rewrapped and ternaries realigned. This file is probably part of that same pass.

I only move comments to their aligned columns. Names, types, defaults and comment wording stay as they are, so behaviour cannot change. Renaming members to shorten the lines is not worth it for a layout fix. No test applies. The check is that the code still builds and that running the formatter over this file reports no further changes.